When a share with ping-first enabled, or one mounted while a successful ping is required, is mounted, its server gets pinged more than once for that single mount. This happens in the fallback path, where the ping runs before and again after the intermediate steps. Each ping costs a round of PingCount tries with a time-out, so a mount stalls for no reason even though the server has just answered. A server that answered a moment ago should count as reachable for the rest of that mount. A server that did not answer must still be asked again.

Today every ping step in MountShare and MountShareWithFallback calls PingHost(Share->URL, PingCount, PingTimeout) directly. In MountShareWithFallback, with PingRequired set, the server is pinged once near the top and again just before the mount itself. Each call is a full round of tries. Those calls come within milliseconds of each other for one mount, so the second round only repeats an answer we already have. The comment I plan to put on the new helper speaks of up to three pings per mount. I should check the other ping callers to make sure that count is right.

I'll put a small member wrapper, PingServer, on TfmMain, using the same count and time-out. It remembers the last server that answered in LastAnsweredPing and when it answered in a QElapsedTimer. The short window is RecentPingAnswerMs, two seconds. If the same server is asked again inside that window, it returns true without pinging. Only positive answers are cached. A failure clears the cache and invalidates the clock, so a server that was down is always asked again and a fallback decision never rests on a stale "no". I'm not threading a "ping result" value through the mount functions. That would tangle the already branchy fallback logic. A time-bounded memo keeps the call sites as one-line swaps. The window is short enough that a later, unrelated mount of the same server still does a real ping.

The header needs the new method, the two fields and an include of QElapsedTimer. Edge cases: a different server resets the cache, and an invalid clock must never count as recent, which the isValid check covers. A test should pin down four things. Two pings of the same host inside the window do one real ping. A failed ping is followed by a real ping. A different host always pings. After the window expires, the host is pinged again.